The vital-signs form still writes its own SQL for the resident name list and the vital records. Other care-record forms are moving their queries into the shared store layer, so the same lookup text is copied across several forms. This form should get its resident names the same way those forms do, so a schema change means one fix instead of many.

TVaitalF's constructor sets SQL text on three queries: IBSQL_V to select everything from KANGODATA, IBSQL_Name to select NAME_CODE and NAME from NAME, and IBSQL_UP also to KANGODATA. FormShow then closes and reopens IBSQL_Name to refresh the lookup list that name_x reads by NAME_CODE and NAME. THikitugiF and TCase_InF are already switching to store helpers, including one that opens resident names, so I want this form on the same path. I'll call store::OpenResidentNames(IBSQL_Name) in FormShow and include store/Residents.h.

Removing the setSql calls for IBSQL_V and IBSQL_UP is only safe if whatever opens them, probably OpenVitalList and the update paths, already sets its own SQL, maybe through store/VitalRecords.h, which is already included. I need to check every place that opens them before I drop those defaults. The name helper has to keep returning the NAME_CODE and NAME columns that the DataLookupList binds to. A test should open the form and check that the lookup still resolves a resident code to its name after a reshow.